The Find command in the main window is still only a placeholder. It shows in menus and toolbars but is always disabled, so users cannot search the tree for a node. Find should become a real, working command. Once it is wired, the test that lists commands expected to stay disabled must stop listing it.

The test UnwiredCommandsStayVisibleAndDisabled loops over Export, ImportIE, Find, LaunchLink1, CheckLinks and Preferences. For each, it expects the action to be visible and disabled. Once Find is wired it gets enabled, so Find comes off that list and the other five stay on it. Find probably moves the current node to the match, which can happen inside one command bracket that tells nobody the tree changed. So the view interface gets a showSelection method. Its contract is that the editors, the status bar and the list page show the selected node again, as they would after a selection change. The concrete view implements it by calling selectionChanged(). I prefer this to reusing selectNode. selectNode makes the node the only selected one, focuses it, expands its ancestors and asks for a locked node's password, and a plain refresh should do none of that.

Other implementations of the interface, such as test doubles, probably need the new override too, and the Find command itself still has to be written. A new test should check that Find is enabled when a document is open. It should also check that after a match the editors and status bar show the found node, not the old one.